When the game starts, the first frame shows the main menu, but its background picture is only read at the moment that frame is drawn. This can delay or stutter the first display. The menu's background should already be loaded by the time the window opens and the first frame is drawn, so the menu appears at once.

Right now the ZantoGame constructor builds the Canvas inline in its initializer list from setup_.root and a CanvasSetup holding the font cache and report. Nothing asks for the menu's picture until the menu's draw calls canvas.background with the literal "Zanto_UI_MainMenu_BG". So the image is probably read from disk during the first frame. I want the canvas to start reading that picture as soon as it exists. I'll move the canvas construction into a small free helper, open_canvas, that creates the canvas and calls prefetch_background before returning it. A helper keeps the initializer list readable and avoids an extra statement in the constructor body after canvas is already set. Both the prefetch and the menu's draw must name the same picture, so I'll put it in a shared MENU_BACKGROUND constant and have the menu use it too. Otherwise the two strings could drift apart and the prefetch would silently miss.

prefetch_background itself still needs a look. It should tolerate a missing asset the same way background does, and it should not block. A test should check that after construction the menu background is already cached, so that the first draw does no fresh load.